The C++ sources are formatted inconsistently. Some files wrap at a narrow width, which splits short signatures and calls over several lines for no reason. Others carry lines far past any sensible limit, such as a long printf and lambda in a benchmark. Short switch cases are spread over two lines each. I want one agreed layout across the project, with a somewhat wider line limit, applied mechanically to every file. Behaviour must stay exactly the same. Diffs and reviews should show only real changes, and nobody should be hand-wrapping lines to match a neighbour's style.

Today the CAN driver source wraps its SDO helpers at a fairly narrow column. SdoWrite, SdoRead, SdoWriteWithFeedback, SdoWriteWithFeedbackData and RunSdoSteps each break their parameter lists across two or three lines. The nine-argument GetSpeed stub does the same. The header that declares them matches. In Confirms, the switch puts each return on its own line under the case label. Other parts of the tree do the opposite. A benchmark has a one-line lambda and a printf format string that run well beyond what anyone reads comfortably. The mismatch shows the project not applying one formatter setting everywhere: some files are wrapped at a narrow width and some run far past it.

The fix I want is to settle on one wider limit and run the formatter over everything. Judging by what the wider lines need to fit, that limit is probably around 120 columns. I also want short case labels allowed on a single line. I prefer this to editing files by hand. A hand pass would drift again, and a single mechanical pass is easy to verify because the result is just whatever the formatter emits. I considered keeping the narrow limit and only wrapping the overlong lines. That would leave the SDO signatures split into fragments that are harder to scan than a single line. The wider limit lets most of them collapse onto one or two lines.

In this file the effects follow directly from those two settings. The three-line signatures of SdoWriteWithFeedback and SdoWriteWithFeedbackData become two lines. SdoWrite and SdoRead rebalance so the first line carries more parameters. RunSdoSteps and the long GetSpeed stub each fit on one line. The short_reports.Warn call in CarriesReport moves frame.can_id up beside the format string. The Confirms switch turns into three one-line cases, while the stacked kDownload1 to kDownload3 labels above them stay as they are. None of this touches a token: the masks, the 0xF3 comparison, the kSdoRequestBase + node address and the CAN filter setup are all unchanged.

The edge cases to watch are lines the formatter has to break rather than join. Long string literals matter most. In the benchmark printf the format text gets split into two adjacent literals, which the compiler concatenates, so the output stays the same. I need to confirm the split does not land inside a conversion specifier; if it lands between words it is harmless. The chained .count() in Now() and the MakeFrame call in the test helper are reflowed the same way. Comments are not reflowed as far as I can tell, and the comment text in the header stays as it is.

Beyond the driver source and its header, the same pass covers the decoding helpers, the raw frame formatter, the bring-up golden test and the benchmark. The formatter configuration itself probably has to carry the new limit and the short-case option, and that still needs a look. Otherwise the next run would put everything back. If continuous integration has a format check, it should run against the same configuration.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged, especially the golden bring-up test that compares the exact frames sent, since it would catch any accidental edit to an SDO command or index. A format-check step that fails on unformatted files is the right way to keep this from regressing.